The main window's action buttons and browse buttons respond only to the mouse, Space/Enter, the context-menu key and Shift+F10. A button's mnemonic or a screen reader's press action does nothing, and assistive technology cannot reach an action button's alternative. These other ways of clicking should run the button's action, and a show-menu request should run the alternative, so keyboard-only and assistive-technology users can operate every button.

Today the filter treats a control as either a field or a button, recorded as a bool. It reads mouse presses and releases and the Space, Enter and menu keys, then queues an activation with its role. Anything that clicks the button without going through those events goes nowhere. That covers the mnemonic, and also a press through assistive technology, which probably ends in the button's clicked signal. The obvious fix is to listen to clicked, but then the mouse and the keys would activate twice. So the filter has to stop Qt from clicking on the inputs it already handles. For the left mouse button, I'll set the button up with setDown(false) before Qt reads the release, so the release no longer makes a click. For Space, Qt clicks on key release after a non-autorepeat press, and the filter swallows the first press. Autorepeat presses are currently let through, though, and they could press the button, so for buttons I must swallow the autorepeats of the activate key too.

Storing the QAbstractButton pointer in place of the bool lets the filter call setDown. A null pointer still marks a field. For the alternative, an action button will have to emit a request from its show-menu action, and the main window will create that kind of button. Inputs with no mouse position anchor the menu at the control's centre. Tests should pin down that a mouse release and the Space key each give exactly one activation, and that clicked and the alternative request activate with the right roles.